The MFC link control's window procedure lets C++ exceptions escape. If an allocation fails while the control stores its dialog-init settings or paints, the exception goes out through the system's message dispatch, and that code cannot unwind it. The control should absorb any failure inside its own procedure. The failing message alone is lost, the previous settings stay in place, and the next message works normally. A test should show this by making every allocation fail while the init data is sent.

MfcLinkProc currently does all the work directly. OnInitData builds strings when it keeps the settings, and Paint allocates a buffer for the window text. Either can throw std::bad_alloc. Because the system calls the procedure, that exception would try to cross frames that cannot carry it. My plan is to move the existing body into a plain LinkProc and leave a thin CALLBACK wrapper named MfcLinkProc. The wrapper catches everything and returns a sensible result for each message: FALSE for WM_NCCREATE, so creation is refused rather than half-built. For WM_PAINT it calls ValidateRect, so the same failing paint isn't requested again at once, and in every case it returns 0. I prefer this to guarding each allocation separately, because any future throwing path is covered too.

Paint needs one more change. It currently reads the window text after BeginPaint. A throw at that point would leave a paint DC open, and ValidateRect would not close it. So I'll fetch the text before BeginPaint, which means any failure happens before there is anything to clean up.

For the test, this binary will replace operator new through the replaced_new.h header. Setting testalloc::g_shouldFail to a function that fails every allocation makes the AFX_WM_MFCLINK_INIT send fail. The test then checks that nothing was caught around SendMessageW and that AfxGetMfcLinkSettings still reports an empty url. After clearing the hook, it sends the same data again and expects the 19-character url to be stored. The hook must be reset before any assertion, so that gtest's own allocations aren't affected.